Every checker item in this file repeats its own item number in its body, even though the number already appears in the item's declaration. It also spells out the full report line by hand: the indent, the five-wide line number with "行:", and the trailing "[NG]" or "[OK]" with a newline. The copies can drift apart, and changing the report layout means editing every message. I want the number stated once per item and the line framing handled in one place. The report text that users see must come out byte for byte as it does today.

Right now items 86, 102 and 150 pass a literal number to BeginItem or ScanTokens. The three compound-assignment checks carry their number inside a CompoundConstantItems table that they index by position. Each body also starts with (void)request. Every NG message is a full printf format, " %5d 行: …[NG]\n", handed to WriteResultF along with the line. Every OK message is a full line ending in "[OK]\n" that goes to FinishItem or ScanTokens. The same framing appears across this file and its siblings.

I want the number that VELTRO_ITEM already declares to reach the body as itemNo, so each body uses that one value. If the macro stops referring to request, the (void)request lines can go. Item 1 can already read request->FunctionLineLimit without that line because it uses request. For findings I'll call a WriteFinding(analysis, line, fmt, ...) helper that writes the indent, the "%5d 行: " prefix and the "[NG]\n" suffix, so each message holds only its own wording. OK texts lose their "[OK]\n" tail, and FinishItem and ScanTokens probably add it now. I need to check that they do, and that no other caller still passes a full OK line.

Because the number now comes from the call, the compound table can drop its number field. Indexing an array by position was fragile anyway. Three named constants, Increment, Decrement and AddZero, read better, and RunCompoundConstant takes itemNo next to the constant. I thought about keeping the number in the struct and only removing the framing. But then 33, 34 and 124 would be written twice again, which is the duplication I'm removing.

The details have to stay exact. The punctuation before the marker differs between messages. Some end in " :" and others in "。", so that stays in each text and the helper appends only "[NG]\n". The OK texts keep their own leading two spaces rather than getting them from the helper, because item 166 in the if-chain file prints its OK line with no indent. Putting the indent in the helper would change that line, so I'll add a comment there. ngText is not a literal in RunCompoundConstant, so I'll pass it through "%s" rather than as the format string. None of these texts contain '%' today, but that could change later. The %5d width for the line number must stay in the helper. ExamineOctal does (void)file and then uses file->analysis. That's odd but harmless, and I'll leave it alone.

The same rework applies to the sibling files. ScanChains, RunBracketBalance and WalkFunctions should take itemNo instead of a number parameter or field. Messages with no line number, such as the bracket-balance NG line, need a file-level form, and OK lines written directly need their own form. Both must match today's layout, so I need to check how those helpers frame their output. The function-length and recursion messages start with a space inside the text. The old lines had two spaces after "行:", so the extra space stays in the text.

A test should run each item over inputs with and without findings and compare the output to what it prints today, byte for byte. It should check the five-wide line number, the indent on OK lines, the unindented OK line of item 166, the "。" versus " :" endings, and the bracket-balance lines that carry no line number. It should also confirm that each report is headed with the right item number for 33, 34 and 124 now that the table is gone.